When an update archive holds an entry name or link target with a line break, a terminal escape sequence, bytes that are not UTF-8, or tens of kilobytes of text, the failure messages for that archive carry it into the log unchanged. A forged name can fake a log line or garble the terminal, and one long name can produce a single enormous line. Every archive-derived name, path and link target in the launcher's failure messages should appear escaped and bounded. Plain names should still read exactly as they do today.

Today the entry writer builds its failure results by concatenating whatever it holds. In `read_checked`, the `where` string is appended as it is to the messages about data running long, a failed write, data ending short and a CRC mismatch. In `write_entry`, the messages about links on the way, failed folder creation and failed writes append `target.getFullPathName()` or its parent directly. The symlink message appends `linked` directly. Only the two paths that already know the bytes are suspect, the unwritable entry path and the non-UTF-8 link target, go through `shown_as_text`. Everything else trusts text that comes straight from the archive, because the full path ends in the entry's name, and `where` is that same full path passed down from `write_entry`.

The earlier checks do not cover this. `is_plain_relative_path` rejects names that climb or mean something else, and `is_utf8_text` rejects invalid link targets, but a valid UTF-8 name can still contain a newline, an ESC sequence, or 65,000 characters. Such a name passes layout checks and reaches the error messages verbatim. These results become log lines, and a name like "x\n12:00:00 [INFO]: Removed existing app" would print a convincing fake line.

I want a single display helper, `shown_in_log`, in a shared services header. It should have one form for a `juce::String` and one for a raw pointer and length, so the byte-level call sites keep their shape. I am not going to patch each message with ad hoc escaping or trimming. The same problem appears in the layout checker, the staged build, the install lock and the config messages, and each of them should format text the same way. I am also not going to sanitise names where they enter the system. The writer needs the real bytes to create files, so only the displayed copy should change. For the two places that used `shown_as_text`, I keep `.quoted()` around the result so those messages look the same for ordinary names. Whether `shown_as_text` still has other callers after this still needs a look.

For edge cases, `where` is escaped inside `read_checked` itself rather than by every caller, because the file stream path hands it the unescaped full path, while the writing itself goes through the sink, not through `where`. The link's display value is `linked`, the archive's own text, and not the native-separator copy, which keeps the existing message meaning. Paths built from the install root also pass through the helper. That is harmless as long as the helper leaves plain text untouched, and the requirement says plain names must read as before.

The same include and wrapping goes into the layout checker's link and entry messages, the unzip and swap-in messages of the staged build, the install lock failure, and the config logging, including `describe_config`. Config values come from a file the user or a server controls, so they can carry the same hazards.

A test should drive a real failing update through the worker, with archives whose entry names or link targets hold a line break followed by a forged log line, control or escape bytes, invalid UTF-8, and a name of about 65,000 characters. It should assert that the log never gains a line of its own from the name, never contains the raw escape byte, stays valid UTF-8, and has no line anywhere near the name's length. It should also check that a plain name is logged exactly as before.